Program data setup currently wires the turn's search entry points itself, which ties the computer's program data to the game flow. The flow's search hooks should be installed by the game flow's own service setup, before the program starts. That way program data depends only on the evaluation side.

Right now initProgramData resets a few display, turn and flow fields. It then calls installComputerSearchServices, then installFlowSearchServices, and finally sets searchServices.handleEvents to forward to FBHandleEvents. The second call is the only reason this file includes flow/computer_move.h. It makes the computer's program-data initialisation reach into the flow layer, which is backwards. The turn's search entries belong with the rest of the game flow's services. I'll drop that call and the include, and rewrite the comment to say the turn's entries come with the flow services installed before the program starts.

The risk is ordering. Whatever installs the flow services has to run before any search uses those entries. It also must not be overwritten by, or overwrite, what installComputerSearchServices and the handleEvents assignment set here. I still need to confirm where the flow service installation now happens and that it runs before initProgramData's callers begin a search. A test should check that after startup every search service slot the turn needs is populated, and that a computer move still completes.